Several tests make writes to one table fail on purpose, to check how failed saves are handled. Each builds its own trigger statement in one database's SQL syntax. The item-card failed-save test should get this refusal without hand-written SQL, so these failure paths can run on whichever database the agenda uses.

Today the item-card fixture's `refuse` formats a `CREATE TRIGGER refuse BEFORE <what> ON Zasoby` statement with `SELECT RAISE(ABORT, 'refused')` and runs it through `db().execute`. `allow` runs a bare `DROP TRIGGER refuse`. Other tests have copies of the same idea, some through `executeDdl` instead of `execute`, some with a `WHEN OLD.ID = …` condition or their own abort message. All of them spell out one database's trigger dialect inline. Now that the database carries a `dialect()`, this will probably not hold once tests run on another engine.

I want one shared test-support helper that creates the refusal: trigger name, event, table, and an optional condition and message. A matching helper removes it and also takes the table, because dropping a trigger probably needs the table in some dialects. Here I keep the name `refuse` and the table `Zasoby` in both calls, so the drop matches the create. The existing failed-save tests in this fixture should keep passing unchanged.